GSUtil has become a catch-all. Through it the screens reach sound and music, save-all, back-key handling, and a grab-bag LiveScreens lookup. The footer's checks on what is on stage and the save-all's sources share one interface. Tests that only care about music or the footer still pull in the whole data singleton and the combined lookup.

The audio and screen-facing duties should be split into focused pieces, each a separate dependency. The setting layer tests should then depend only on the pieces they use, while music and credits behave exactly as before.

Today the setting layer tests start and stop the room track through GSUtil::getInstance()->playBGM and stopBGM. The credits test resets LiveScreens to the real lookups and asks it isSettingCreditsShown. The sound calls are already kept in a screens-side source file, because the data layer does not link the audio engine. Their declarations, though, still sit on GSUtil, so anything that plays music has to include the data header. LiveScreens mixes two jobs: answering the footer's questions (aquarium or collection hub on stage, credits shown, show the setting top, the shop bonus) and supplying values to the save-all, such as the girl's money.

I'm giving the sound calls their own singleton with the same method names and signatures, so call sites change only the receiver. I'm also splitting LiveScreens into a footer-facing interface and a save-all-facing one, each with its own set/get override hook. I considered keeping GSUtil as a facade that forwards to the new pieces. That would hide which dependency a caller really has, so callers move over directly. In the setting layer test the GSUtil include goes away, and the sound and footer headers come in instead. MenuComponent, GirlScene and the other tests have to follow, and any remaining GSUtil sound or LiveScreens users probably need a look too.

The tests should pin down unchanged behaviour. Music off must still be silent at once. Music on must restart the room track at volume 0.3 and save "1" under BGMSoundKey. Calling the set(nullptr) reset on the footer interface must still give the real lookups, so credits show and then return to the settings view through the settings tab.